The "choose a file" command blocks while the picker is open. It holds a thread on a promise until the person answers, and it works out when the application has closed from a broken future. We want the command to reply whenever the picker answers, with no thread waiting in the meantime. The behaviour must not change otherwise. Cancelling gives null. Choosing a folder gives null. Having no windows gives null. A readable regular file comes back with its name, size and modification time, and only that file is added to the scope.

At the moment `elegir_fichero_cmd` gets the upload steps from `app.pasos_subir()`. It hands `pasos->elegir_fichero` a callback that fills a shared `std::promise`, then blocks on `futuro.get()`. If the picker is dropped unanswered, the promise breaks and the caught `future_error` turns into null. After that it describes the path and adds it to the scope. That blocked `get()` is the whole problem: a thread sits waiting for as long as the person takes. Other commands in the file already return `Aplazada` with a `Responder`, so the natural fix is to make the body continuation-based and wrap it there.

I'm splitting it into two pieces. The first is a plain `elegir_fichero(app, fin)` that calls `fin` with the optional result. When there are no steps or no picker, it calls `fin(std::nullopt)` at once. Otherwise the description and `anadir_ambito` move inside the picker's callback, which captures `pasos` so the steps stay alive. The second piece is `elegir_fichero_cmd`, which becomes a thin `Aplazada` that forwards to the responder. One behaviour changes: if the application closes before the picker answers, `fin` is simply dropped without being called instead of producing null. The header comment should say so, and whatever awaits the `Aplazada` probably needs a look to confirm a dropped responder is handled. The header swaps in `<functional>`, and in the source file `<future>`/`<memory>` go away in favour of `<utility>`.

The existing tests call `elegir_fichero_cmd(app).value()`, so they have to change. The test picker answers synchronously, so a small `elegir` helper can call `elegir_fichero`, record the reply, and `EXPECT_TRUE` that the continuation actually ran. The same assertions should still hold. Cancel and folder give null and leave the scope empty. The old file gives the exact `FicheroElegido` with only `{viejo, false}` in scope, and a later mtime change shows up in `modificado`.